When a plant update names no controllers, it first runs a full controller scan and waits out its whole timeout. Only then does it connect to the controllers it found and listen to their module buses. The two waits add up, so an update of a whole plant starts much later than it needs to. Each controller should instead begin its module scan as soon as it answers the controller scan, while that scan is still running. The plan should then take about as long as the controller scan's wait alone. Results must stay the same: controllers listed ascending by NAD, and a controller already in use by another run must still refuse the plan.

Today TPlantScan gets a fixed list of sites in its constructor. Connect walks that list and connects each session's MBX link, recording whether it answered. Listen then loops over the sites that answered. For each one it waits the session's TimeoutMBXDetection, counted from that connection's ConnectionStartTime, collects the heard modules, and returns once nobody is left waiting. Progress takes `total` as the longest detection timeout among answering sites, and the elapsed value as the longest time since any connection started. The caller fills the list beforehand, and with no controllers named it runs ScanKorvos to completion first. That blocking step is where the extra wait comes from.

My fix is to let the scan accept more sites while it listens. The constructor takes an optional source callable. Each time it is called it appends any controllers found since the last call and returns false once no more will come. It defaults to empty, so existing callers keep the fixed-list behaviour. The other option would be to start the controller scan and module scans from outside, with the caller driving two loops. Keeping everything inside Listen's existing poll loop is simpler: that loop already wakes on the nearest deadline, and a newly added site only needs its own connection start time to fit the per-site deadline logic.

To make that work, I pull the per-site connect code out of Connect into ConnectSite so both paths share it. TakeMore asks the source, pushes each new site onto fSites, connects it, and appends its Answered flag to the `listening` vector so the indexes stay in step. It connects through fSites.back() after the push, so growing the vector does not leave a stale reference. While the source is live, the loop must not return just because nothing is waiting. It returns only when `next` is INT64_MAX and `more` is false. It also caps its sleep at a few milliseconds, LookForMoreMs, so a controller that answers is connected promptly instead of after the next detection deadline.

The progress figure has to change, because the longest timeout among sites known at the start no longer bounds the run. I measure everything from Listen's own start. `total` becomes the latest point at which any currently listening controller finishes, that is its connection start minus the start plus its own timeout. The elapsed value is simply time since the start, clamped to `total`. `total` can grow as controllers turn up, which is honest. With no source the result is close to before.

Some edge cases. A found controller that does not answer is disconnected and never listened to, just as in Connect. If the source stops the plan, for example because a socket will not open or a controller is claimed by another run, it has to get the scan cancelled through the shared cancel flag; the Cancelled check in the loop then ends Listen. ReadCards and DisconnectAll iterate over fSites, so they should pick up added sites, but I'll confirm DisconnectAll covers them. The header needs to document that Sites() lists the initial controllers first, then those added, in order. The plant update needs to sort them by NAD afterwards. On that side, OpenSites drops its ScanKorvos branch, and a finder feeds the source. The communicator needs a thread-safe way to read the answers so far, plus NAD parsing.

The test should run the no-controller plan against simulated buses with a long controller-scan timeout and a detection timeout. It should check that the elapsed time is near the controller scan's wait rather than the sum of both waits. It should also check that the controllers come out ascending by NAD, and that holding a claim on one controller beforehand refuses the plan.